When Hamlib isn't found at startup, the rotator settings can't recover without a restart. The only advice today is to install Hamlib or add its bin folder to PATH and restart the program. Operators should be able to point the program at a Hamlib library file, or at the folder that holds it, from the rotator settings. Once that library loads, the Hamlib backends and the model list should become available at once, without restarting. This matters most on Windows, where Hamlib is often unpacked to a place the search does not look.

This file currently uses std::call_once in EnsureHamlibLoaded and a function-local static initialiser in HamlibModels. Both settle their result on the first call. If Hamlib is unavailable then, the once flag is spent with nothing done. The model vector is fixed as empty for the whole process. The library loader elsewhere is becoming retryable, so it tries again when the operator names another path after a failed attempt. That retry is useless if these two caches have already frozen the "no Hamlib" answer.

I'll replace each once-construct with a mutex and a bool that is set only on success. EnsureHamlibLoaded returns early while HamlibAvailable() is false and marks itself done only after rig_set_debug and rot_load_all_backends have run under HamlibGlobalMutex. HamlibModels does the same. It calls EnsureHamlibLoaded, collects through rot_list_foreach while holding the global mutex, sorts by maker, name and number, and sets listed. Until then it hands back the empty vector. Returning a reference to a static that is only filled once, after which it never changes, keeps the existing signature valid for callers. The vector is never mutated after listed is set, so existing references stay consistent. The lock order is fixed: this file's own mutex comes first, then HamlibGlobalMutex, and HamlibAvailable takes the loader's mutex inside. I should check that no other caller takes these in the reverse order.

The settings form can no longer fill its model list only once, while it is being built. It needs to refill after the library path changes, which probably happens through a separate fill step. A test should show that a missing path fails and then a folder holding the library succeeds. After that, the library should stay loaded even if the path is changed again, and rotators should open through it.